The "no book" notice at start-up is sometimes wrong. When the program's name encodes the book folder (for example "$proc$nobook.bin"), the notice still says the book is the same-named folder beside the program. A drive-letter name such as "D;$x.bin" names no place on this system, yet start-up creates a stray "D:" folder in the working directory. A book whose root has only a side menu (_index.html) and folders of pages is reported as having no pages. The notice should describe the folder that was actually looked for, and a working book should start without any complaint.

Today `bookFolderProblem` treats a root as a book only when `pageCount` is positive or `_help.html` is present. Otherwise it returns NoPages or Created. `bookFolderNotice` receives only the folder string, and it always explains the book as the folder beside the program that shares its name. Two facts are lost here. The notice cannot tell whether the name encoded the folder. When `;` is turned into `:/`, the result such as "D:/x" is not an absolute path on this platform. `FormShow` passes it straight to `QDir().mkpath`, so a relative "D:" tree appears under whatever directory is current.

I'll add a `named` flag to `BookLocation` and set it in the branch of `bookLocationFromProgram` that decodes the name. I'll also add `namesAPlace()`, which is just `QDir::isAbsolutePath(folder)`. The header comment that promises "absolute" has to be loosened to match. `bookFolderNotice` will take the whole `BookLocation` rather than a string. That lets it pick one of three sentences: beside the program, the folder the name encodes (noting that $ and % stand for /), or a drive letter that cannot be used here. I could have guessed "named" again from the folder string, but the decoding already knows, so I'll carry it in a flag. The caller in `tellWhenNoBook` must pass `bookLocationFromProgram(programFilePath_)`. `FormShow` should only call mkpath for absolute paths. Whether other code also creates or lists under a relative `BookFolder` still needs a look.

In `bookFolderProblem`, a relative folder returns Missing before anything touches the disk. Otherwise a relative "D:/x" could resolve against the current directory. A root now also counts as a book when it holds `_index.html`, or when any subfolder holds at least one `*.htm*` file. That covers books that reach their pages only through the side menu. I'll put the subfolder check in a small helper using `std::any_of`. It only looks one level down, which seems enough because those menus point at direct folders. Subfolders holding only pictures still give NoPages, and that is intended.

The tests should pin several things down. A side menu with one folder of pages produces no notice. A name like "$proc$nobook.bin" yields a notice naming "/proc/nobook" and the encoded-folder wording. "D;$x.bin" yields the drive-letter wording, names "D:/x", and leaves no "D:" entry in the working directory. The program must be built with the test directory as current so that a stray relative mkpath would be caught. Each notice should still end with the advice to put HTML pages in the folder.